The wallpaper page treats every product the same. It always shows the "Disable change paper:" row and always writes the disable-change-wallpaper element. Some products do not have that setting, and some keep the layout's screen count and home screen in the background file. The page and the file it writes should follow each product's profile, so each product gets a file it actually understands.

Today WallpaperPage always shows disableChangeLabel and checkbox. writeXml passes only the relative wallpaper path and the checkbox state to BackgroundConfigFile::write, so every product gets a config section with disable-change-wallpaper. The layout's screen count and home screen reach the page, but they never reach the file. I'll add two profile properties. One says whether the disable-change row exists, and it defaults to true so current products keep their behaviour. The other says whether the screens are written as attributes on background. Then I hide the label and checkbox when the row is absent, and build a BackgroundConfig with the element marked present only for those products. When screen attributes apply, I set desktopNum from screenCount and homeIndex as homeScreen minus one, because the file counts from 0. I prefer this to keeping separate page classes per product, because the profile already drives the rest of the page.

The shared test should run per product row and pin down several things. The checkbox is visible only where the row exists. After ticking the box and saving, the element appears only for those products. On reopening, the box reads back as checked only there, since for other products nothing is stored. Restoring former values leaves the box unchecked where the row exists and checked otherwise, because the tick survives the restore there. The layout test should check the desktop-num and home-index attributes, both in the raw text and through BackgroundConfigFile::read.